Work scheduled through the headless backend's after() outlives the backend. If a test queues delayed work, or a scripted modal or sheet answer, and finishes before it runs, the work stays on the main run loop. It can then fire during a later test and touch objects from the finished test. Tests should be isolated: once the backend is destroyed, any work it scheduled that has not yet run should be dropped silently. Scripted modal and sheet answers should follow the same rule, since they are scheduled work too.

Right now after() creates a one-shot fnd::Timer, adds it to the main run loop in Common mode and then lets go of it. The backend has no handle on the timer afterwards, so the default destructor cannot cancel it. modalSessionBegan and sheetBegan don't use timers at all. They push their answer closures with RunLoop::main().post in Common mode, which is a second untracked path. The weak_ptr locks in those closures protect the windows, but not whatever else the scripted answer captures from the test. That is the leak: the run loop is global, so pending work lasts longer than the backend and the test that owns it.

My plan is for the backend to keep a vector of the timers it creates, held as shared_ptr<fnd::Timer>, and for its destructor to call invalidate() on each one. The header will forward-declare fnd::Timer and note on after() that pending work is dropped. To avoid a second way of tracking, I'll send the modal and sheet answers through after(0, …) instead of post. That assumes a zero-delay Common-mode timer still fires inside the modal session's loop the way the posted block did, which I should confirm in the run loop code. Posted blocks probably can't be cancelled, and that is the reason to change the path rather than track it separately. The vector would grow without bound across many calls, so on each after() I'll erase entries whose isValid() is false. This relies on a non-repeating timer becoming invalid after it fires, which I should also check.

A test should schedule work with after(), destroy the backend, run the loop, and confirm the work never runs. It should do the same for a queued modal answer. It should also confirm that work still fires normally while the backend is alive, including inside a modal session.